A save may replace a file with an unnamed replacement. That only works if the replacement can be given a name when it is closed. The superuser can name an open file straight from its descriptor. Anyone else has to go through /proc. So an ordinary user on a system without /proc needs a named replacement from the start, or the save can fail after writing everything. Every save should replace the file and leave no temporary behind, whoever saves and whether or not /proc is there. Nothing checks this today.

A save chooses between two kinds of replacement. It uses an unnamed one where the file system has unnamed files, and a named temporary otherwise. Naming an unnamed file at the close takes one of two routes. The first is a link made straight from the descriptor with AT_EMPTY_PATH, which the kernel allows only to a privileged caller and otherwise refuses with ENOENT. The second is a link through the descriptor's entry under /proc, which works for anyone but only where /proc is mounted. The choice has to be made when the save starts, because by the close the content already lives in a file that cannot be named. Falling back then would mean copying it out again, so it is simpler to check up front whether either route is open. I still need to look at whether the writing code already weighs this, or only asks whether unnamed files exist.

To exercise the /proc route on its own, I add refuse_links_from_descriptors next to the other refusals. It refuses linkat whenever its fifth argument is AT_EMPTY_PATH, with the same ENOENT an unprivileged caller gets. This keeps the case from depending on what privileges the child happens to keep. To remove /proc, I mount a small disk of its own over it in the child. That needs the superuser, so the test asserts the result is not cannot_mount.

The test runs three cases. The superuser without /proc should still get an unnamed replacement. An ordinary user without /proc should get a named one. An ordinary user with /proc, but refused links from a descriptor, should get an unnamed one. While the replacement is being written, the kind shows in the number of entries in the tiles folder: one for unnamed, two for named. Each case must also see no pending error, find a new inode, read back "new\r\n", and leave only b.zelk. The ordinary user needs to own tiles and be able to pass through the folder. The bundle has to be given back to that user before each case, because an earlier replacement may be owned by root.